A user previews a web package and then installs it, but the install fetches the package afresh. If the publisher re-seals the package in between, the user gets something other than what the preview showed them. When an install follows a preview, it should take only the package that was shown. If the header or signature has changed, the install should be refused with a message telling the user to look at it again.

Today PreviewFromWeb fetches the header and optional signature, checks them, and reports name, version and signer. InstallFromWeb then starts over and fetches everything again with no link to the preview. Nothing stops a re-sealed package from slipping in between the two steps. The fix is to have the preview keep the header and signature bytes exactly as served, and to let the install settings carry a pointer to that preview (null when there was none). Right after its own fetch succeeds, Install compares bytes: header_bytes directly, and the optional signature against the stored string, with an absent signature matching an empty one. On any mismatch it stops early with a "changed on the server since it was shown" problem. I compare raw bytes rather than the version or signer fields because a re-seal can change content without bumping the version.

The existing test needs to cover this. It should edit a source file, re-seal with qxweb, and then install with the stale preview. It should expect exactly one problem with that text and an unchanged cache state. Then it should re-preview and confirm that an install with the fresh preview succeeds.